Within a bracket, free agents are ranked by overall rating alone, so players with the same rating land in an arbitrary order. Age should also count in the ranking. The run's lookups keyed on numeric values need a quick hash that treats equal numbers as the same key.

Today each Ranked record carries only the overall rating and the index of its roster entry. Any ordering beyond overall would have to reach back into roster_ through that index, inside the comparator. I would rather store age next to overall in Ranked, filled when the records are built. Then the sort compares two plain fields, and the tie-break stays local and cheap. The comparator and the code that fills Ranked, probably in the matching source file, need updating. I still need to check which direction the age tie-break should run.

For the lookups I am declaring a hashNumbers function that takes an initializer_list of doubles. Callers can then hash a small tuple of numbers without writing a custom hasher each time. The comment promises that numbers which compare equal hash alike. Because 0.0 and -0.0 compare equal but differ in bits, the implementation has to normalise zero before combining. I also need to settle the empty list. Tests should check three things: equal overalls ordered by age, that {0.0} and {-0.0} hash the same, and that distinct ages do not disturb ordering by overall.